A designer can't mark individual tube sites in a layout as left undrilled or as holding a dummy tube that carries no flow. Today the only tubes taken out are those lost to pass-partition lanes, the centre tube and the impingement plate. Designers need to name single sites, as text like "r3c-5", and have the totals, per-pass counts, tie rods and output reflect those edits. An edit that can't apply (no such site, outside the circle, or already taken) should be reported with the reason, not silently dropped. This needs tests that hold the behaviour down.

Right now `arranged` builds the pattern. With `Centring::Best` it arranges both centrings and returns whichever has the larger total, recording the other in `otherTotal`. Tubes leave the count only through lanes, the centre tube and the plate, and `placeRods` then puts the tie rods on what remains. There is nowhere to say "this one site, no tube" or "this one, a dummy". Designers need that for local reasons the model doesn't know about.

The edits have to name sites in the pattern's own whole-number row and column. That way an edit stays on its tube through any change that leaves the sites in place. It follows that edits must be applied after the centring is chosen, never before: with Best, the two centrings have different sites, and an edit must not steer which one wins. So `arranged` picks the better layout first, sets `otherTotal` from the loser, and only then applies the edits to the chosen one.

Edits also come after lanes, the centre tube and the plate, so each edit's outcome is read from `siteStatus`. It is applied only if the site is in the pattern, fits the circle, and isn't already removed. A U-tube's two legs are one tube, so an edit of either leg is folded onto the upper row, and both legs leave the total and their own passes. Folding has to happen before merging. Otherwise the two legs could survive as two separate edits of the same tube. Merging keeps a later edit of a site in the earlier one's place, so the first result in the list reflects the last word on that site.

The tie rods are placed after the edits, and it still needs checking that `placeRods` skips edited sites. Around this, the caption, the per-tube description, the JSON output and `Counts` need to carry the removed and dummy counts plus each unused edit with its reason. Besides this test file, other files probably need touching too, such as input parsing.

In the enumeration tests, I want a randomized cross-check against the plain layout. For up to 300 ribbon-or-plate inputs, with half switched to shifted lanes at pitch spacing, I enumerate every site of the plain layout with `forEachTube`. That includes sites already taken, which have pass 0. I pick six at random with random actions, add one site far outside the circle, then re-edit the first site as a dummy. I ask for four tie rods, skipping inputs where they don't fit.

The assertions are these:
- Each result names a distinct site.
- An edit is applied exactly when the plain layout had a kept tube there.
- The first result is now a dummy.
- `editRemoved` and `dummyTubes` match the applied legs.
- The total drops by the edits plus the four rods.
- Each pass drops by its edited legs and its rods.
- The tube list shows four rods and the right number of dummies.
- No rod sits on a named site.

Lower bounds on applied and refused edits guard against the loop quietly testing nothing. A second test round-trips `siteText` and `parseSite`, including surrounding blanks and negative columns. It also rejects malformed text: empty, missing parts, wrong order, trailing junk, commas, uppercase, and a row too long to fit.